A recursive flatten run that can never end (an instance leads into a cell that contains itself) is cut short by a work budget, but that budget counts records rather than what a pass actually writes. Names that lengthen every pass go unmeasured. Meanwhile a run that merely carries a few hundred kept instances along exhausts the budget long before it reaches its own error, such as a name clash a few hundred passes in. The budget should track the real amount written. Runs that stay small should still report their genuine errors, and runaway runs should stay bounded in memory.

Right now `RunawayGuard` adds up instance, net and member counts. It caches each cell's size in `cell_sizes` and compares the total with `kFlattenRunawayFactor` times the input's instances and nets, plus a floor of 1 << 16. A pass that carries 300 kept instances adds roughly that many to the tally every time, so after a couple of hundred passes the guard fires. It finds the cycle and fails with FlattenPassLimit, even though left alone the run would reach its proper "would create instance" clash later. The count also ignores what really grows in a self-holding cell: each pass puts the instance name and the separator in front of every renamed name, so bytes grow while counts stay flat.

I'll measure everything in bytes. A pass's tally grows by the names it carries over or creates, the prefix each renamed name gains, the copied instance records with their settings and info (walked by a `json_bytes` helper), and a fixed record size for every instance, net and member. The input is measured in the same unit: the top as a pass carries it, every `netlists` entry as a pass copies it, plus the name maps and the separator. Additions and multiplications saturate at SIZE_MAX so huge inputs can't wrap. The floor becomes 64 MiB. Simply raising the count floor would not work, because it still misses name growth. A per-cell weight splits fixed bytes from the number of renamed names, since the prefix length depends on the instance being inlined.

The rule that the first pass always runs stays, and so does the single cycle check that settles a run without a cycle for good. The header comment in flatten.h needs rewriting to describe the byte tally. Tests should pin both sides. A run carrying 300 instances should still reach its clash at pass 600. The existing runaway tests, probably including a cell that holds itself twice, should still end quickly with FlattenPassLimit.